The Windows end-to-end tests under wine restart the wine server when a session ends or a registry setting changes. Wine's server and services are left running from one test to the next, and wine's desktop stays up after the test's display is gone. Each test should end what wine leaves behind so later tests start clean.

Right now SetDoubleClickTime writes the registry value and then runs the wine helper with "--restart". That brings the server and its services straight back up. WindowsDoubleClick has no TearDown of its own, so whatever wine started during the test is still running after kov goes away. The other end-to-end fixtures behave the same way. The shared Program comment even says the server stays up between tests, with wine's desktop for a test's display going along with it. A desktop started with no display can keep later windows off the screen. So what I want is to end wine's programs, not restart them.

I'll switch the helper call here to "--end". I'll also give WindowsDoubleClick a TearDown that resets kov first, so the program is gone before wine is stopped, and then runs "--end" with the fixture's Environment(). The session-end, scale, program, command-line and damaged-picture fixtures need the same treatment. The Linux program gets an empty end command so nothing runs for it. A test should confirm that each Windows test starts with no wine programs left over from the one before.